In a transfer, an article tracked by serials alone gets the wrong lot for its serials in the day's lot dialogs. A transfer line's cells carry the origin's lots and quantities, but the day's dialog reads them as the line's earlier lists. It then rebuilds the lots from them, or drops the pairing when the serials come through the real dialog. Each serial should end up with the lot the origin holds it under, as the day chose. This must hold whichever way the real dialog was filled, because otherwise transfers record serials under the wrong lot.

Today FrmLotesDelDia, for an article with serials and no lots or sizes, swaps its Lotes for LotesDeSusSeries() whenever LotesAnteriores or SeriesAnteriores is non-empty. That is right for an ordinary line, where those hold the lists the line came with. In a transfer, though, they hold the origin's lots and quantities. The check fires anyway and throws away the lots the day picked. The same confusion affects the real dialog. The typed-cells path sets dadas_ to the dialog's series and the day's lots only when both earlier strings are empty, which a transfer line never satisfies. The other real-dialog path never sets dadas_ at all.

The dialog cannot tell a transfer from an ordinary line by looking at those strings, so the day's lists need to say so. I rely on a transferencia flag on ListasDelDia, which the transfer Sesion sets on the lists it owns. The constructor guard then skips the rebuild when l_.transferencia is true. Both real-dialog paths call one shared helper, SeriesConSuLote. It sets dadas_ to {v.Series, l_.lotes} when the dialog was accepted and the article has serials without lots or sizes, and either the line is a transfer or it has no earlier lists. Keeping the condition in a single helper stops the two paths from drifting apart again.

Some cases need care. A cancelled dialog must leave dadas_ alone. Articles with lots or sizes keep their current behaviour. A non-transfer line that has earlier lists still goes back beside its own lots through LotesDeSusSeries. A test should run a transfer of a serials-only article whose serials the origin holds under distinct lots, through both real-dialog paths and the plain one. It should check that every serial lands on its origin lot. It should also check that an ordinary line with earlier lists still pairs as before.